When a text field or multi-line text box holds bytes that are not valid UTF-8, such as a byte E9 shown as "é" or a CR LF shown as a line break, editing next to a lookalike character can change the wrong bytes. Typing "é" beside an E9 byte may leave the typed text before it instead of where the caret was. Deleting one of two lookalikes may remove the other one's bytes. This also happens when an input method reports its commit as a change to the whole paragraph. Edits should change exactly the bytes the user touched, so raw bytes the user did not edit are kept.

Right now lineEdited and documentChanged pass only the old bytes, the document flag, the reported range and the new text to TextMapping::edit. For a line edit the range is the whole field, from 0 to INT_MAX. That function trims a greedy common prefix and then a common suffix, and whatever remains becomes the byte change. When the new characters look the same as their neighbours, several prefix and suffix splits give the same display but keep different bytes. The greedy prefix always wins, so a typed "é" that matches an adjacent E9-shown-as-"é" gets counted as kept. The real new character then lands on the wrong side, or the wrong byte is removed. In the document case an input method commit is reported as a change to its whole paragraph, which makes this worse.

The widget knows something the diff does not: where the caret is after the edit. I'll pass it through. For QLineEdit that is cursorPosition(). For QPlainTextEdit it is textCursor().position(), so I keep the widget pointer in a local. TextMapping::edit takes the caret as an extra argument that defaults to -1, and uses it to pick the suffix among the equally valid splits. When there is no caret, or it falls outside [pos, pos + added.size()], edit falls back to removing the fewest old characters whose bytes are not UTF-8 of what they show. Choosing by caret is better than a fixed left or right bias, because typing, deleting and pasting all leave the caret at the end of what was put in.

Tests should cover several cases. Typing "é" before and after an E9 byte should each keep the byte and place the new UTF-8 where it was typed. Backspacing one of two adjacent lookalikes should remove the right one. A paragraph-wide document change with the caret mid-paragraph needs a case, as does a CR LF beside a typed newline. Surrogate pairs must not be split at the chosen boundary.